A remote embedder's vector space is named after the service URL alone. Switching the OpenAI-format model or dimension behind the same URL therefore leaves old vectors looking compatible, and chunks are not re-embedded. The name and the reports should reflect the model and dimension in use.

Today RemoteEmbedder builds its name as "remote:" plus client_->api_url. Its describe() returns kind, that name, the url and the live dimension. The default constructor also hard-codes "dense-embedding" into the client. The configured-embedder helpers in the other file build the same "remote:<url>" string by hand. So nothing ties stored vectors to a model. I want one place that turns the client's identity() into a name and a description. Both RemoteEmbedder and the configured-embedder reports will use it, so the two cannot drift apart.

Gradio and REST send no model, so their name must stay "remote:<url>". That keeps vectors stored before this change usable. Only the OpenAI format gets "openai:<model>:<dimension>@<url>". In describe() I keep overwriting "dimension" with get_dimension(), since a stored vector's length is compared against what the service last answered, not the configured value. The default constructor should pass std::nullopt instead of "dense-embedding" so the client picks its configured model. Whether that default is right still needs a look.

Tests should check three things. The Gradio/REST name stays unchanged. Changing only the OpenAI model or dimension changes the name. describe() reports the live dimension.